The mouse section of this SDL-style header is hard to read. Query, warp, relative-mode and capture declarations run straight into the cursor declarations with nothing to separate them. It also never says that a simulated mouse answers these calls while test hooks set it, and SDL_WarpMouseInWindow has no word on what a NULL window means or that the move is reported as motion. I want the header to state these things so callers and test writers do not have to guess.

Right now the header declares SDL_GetMouseFocus, SDL_GetMouseState, SDL_GetGlobalMouseState, SDL_GetRelativeMouseState, the warp calls, the relative-mode pair and SDL_CaptureMouse in one run, and the cursor functions follow straight on. Some entries carry a one-line comment, such as the note that x and y may be NULL, but SDL_WarpMouseInWindow has none. So nothing tells the reader that a NULL window falls back to the mouse focus window, or that the warp produces a motion report. I'm documenting behaviour the implementation probably already has. Before I write it down I still need to confirm in the source that the NULL fallback and the motion report are real. The same goes for the simulated mouse standing in for the real one while the test hooks are active.

I'll keep this to comments only, with no change to any declaration or signature, so the ABI and every caller stay exactly as they are. Putting a short heading above the state functions, explaining the simulated mouse there, and a "Cursors." heading above the cursor functions splits the section clearly. This is better than repeating the test-hook caveat on every function. A separate header would be too much for a handful of declarations. Since nothing compiles differently, a test isn't strictly needed. If one exists, it should check that a warp with a NULL window moves the pointer relative to the focus window and delivers a motion event.